The servo device can check a scaled value before it is written, but there is no way to check a raw stored value without actually writing it. The rights and range checks for raw values live only inside the synchronous single-code write. Code that prepares several raw writes, such as loading function codes from a file, needs to reject bad entries up front with the same error codes. It also needs a device-level way to turn a function-code address string into its number.

Today writeOneFuncode_Synch looks up the tagSubFuncode_Servo, runs checkRights for AXIS_X, and then returns WRITE_ERR_RANGE when QFuncodeScaling::isRawInRange rejects the value. checkWriteValue already does pre-write validation for double values with an axis argument. The raw equivalent exists only inline in that one write path, so any caller wanting to validate a raw value first would have to copy that logic or attempt the write.

I will pull the raw check into checkWriteRawValue(funIndex, rawValue, axis) as a const member, next to checkWriteValue. It runs checkRights first and returns its error unchanged. Only on WRITE_OK does it test the range. writeOneFuncode_Synch then calls it with AXIS_X and keeps the same result and ordering. Because the helper does not return the pointer, snapshotRelated looks the funcode up again by funIndex. That costs an extra lookup, but it keeps the helper's signature the same shape as checkWriteValue. The helper dereferences fun after checkRights, as the old code did, so I still need to confirm that checkRights returns an error for a null pointer from an unknown funIndex. I will also add convertAddr, which delegates to QCommonMethod::addressToInt. That means including QCommonMethod.h here and declaring both methods in the header; whether convertAddr should be static still needs a look.

Tests should cover four things. A code the user may not write returns the rights error and not a range error. An out-of-range raw value on a writable code gives WRITE_ERR_RANGE. An in-range value gives WRITE_OK. writeOneFuncode_Synch keeps returning those same codes and still writes in-range values. convertAddr should agree with addressToInt for a few address strings.